Both config-download entry points, vetra_RequestConfig and vetra_RequestConfigAlloc, check for a missing device themselves and also leave it to the shared download helper. They should keep rejecting a null or empty handle with VETRA_ERR_INVALID_ARGUMENT. That decision should live in one place, with the helper's documentation saying so, so the two entry points cannot drift apart.

Today each public function first tests c::device_of(handle) == nullptr together with its own output pointer (ioLength or out). Only then does it call download, which already returns VETRA_ERR_INVALID_ARGUMENT for a device that is not a base device. The handle check is therefore split: a missing device is caught at the entry point, and a wrong kind of device is caught in the helper. I'd rather the public functions validate only their own output arguments and let download own every statement about the handle. The alternative the code suggests, keeping the pre-check and removing nothing, leaves two copies to maintain. The downside of my approach is that download must really cover the null case. I need to confirm that its lookup of the base device handles a null device_of result, for both a null handle and an empty kl_base_t, before returning anything else. I also need to confirm it never dereferences the missing device. Its comment should say "without a device" explicitly.

Behaviour for callers should not change. Tests should pin "no handle" and "empty handle" to VETRA_ERR_INVALID_ARGUMENT for both request functions. They should also check that buffer, ioLength and out are left untouched in those cases, in the same table-driven style the refused-send cases now use.